Exporting a whole table to CSV with an output file first builds the entire text in memory and only then writes it. For large tables, with long texts among them, this holds the full export at once. The file should receive the text as it is produced, while terminal output keeps its current behaviour.

Today runExportCsv calls exportAllText, which returns the whole CSV as one string. With an output option it then shows a "writing" phase and hands that string to writeFileSafely. Memory use therefore grows with the size of the table. A file gains nothing from being given all of it in one go. The export side now offers exportAll, which calls a writer with pieces in order. So for the file case I open a SafeFile on the output path, append each piece as it comes, and commit at the end. A table that is not read whole still writes nothing, as before. The separate writing phase goes away.

The stdout branch should stay as it is. There I still build the text first, because the progress line has to be cleared before any text reaches the terminal. Tests should check that the streamed pieces join into exactly what exportAllText returns. That includes texts longer than a piece, quoted texts, edited cells, and a final progress count covering every row.